CList takes an nBlockSize argument but ignores it: every element gets its own heap allocation. Walking a long list, such as a large group of contacts, then jumps around memory and waits on each node. I want nodes allocated in blocks that honour nBlockSize, so that a list filled in order sits close together in memory. Lists holding only one or two elements must not cost more than they do now. Positions, element lifetimes and exception behaviour must stay exactly as they are. Under the address sanitizer, using a position after its element is removed should still be reported.

Today the constructor throws nBlockSize away. Link does `new CNode{pNext, pPrev, TYPE(newElement)}`, Unlink deletes the node, and RemoveAll walks the chain deleting each node. Correctness is simple, but each element is a separate small allocation. Wherever the heap happens to put them decides the layout, so iteration over thousands of elements pays a cache miss per node. The group walk and the birthday enumeration are probably the hot callers.

I will give each list a chain of blocks: a small header followed by an array of nodes, plus a free list of unused nodes threaded through pNext. To keep nodes unconstructed until handed out, the element moves into a union inside CNode with empty constructor and destructor. Link then constructs it with std::construct_at, and Unlink and RemoveAll destroy it with std::destroy_at. A new block's nodes are chained so the lowest address comes out first, which lays out a list filled in order in address order. The block size is std::clamp(m_nCount, 1, m_nBlockSize). A fresh list gets a one-node block, the next block matches what the list already holds, and growth stops at nBlockSize. A list of one or two elements therefore stays about a node each, which matters because most lists are that small. I also clamp a nonsensical nBlockSize below 1 up to 1.

I looked at two other approaches. One is a shared pool across all lists of a type, but that brings in global state and lifetime questions. The other is returning a block once all its nodes are free, but that needs per-block occupancy counts. Instead, blocks go back only when the count reaches zero: on the last Unlink, in RemoveAll, and from the destructor through RemoveAll. A list that shrinks but stays non-empty keeps its peak memory. I accept that.

Several edge cases need handling. If TYPE is over-aligned, the block must come from the align_val_t forms of operator new and delete, and the node offset after the header has to be rounded up to alignof(CNode). If copying the element throws, the node goes back onto the free list, and an empty list also drops its blocks, so nothing leaks and the count is unchanged. Reusing nodes would normally hide a stale POSITION, because the memory stays valid. Under ASan I poison a freed node, except its leading pNext, which the free list still uses, and unpoison it when it is handed out. This keeps the sanitizer reporting use of a removed position. The new members stay private, so derived classes still see only head, tail and count as before. Classes built on CList may still need a look, in case any of them reaches into CNode directly.

This should let callers go further. The group code can walk a second position a few contacts ahead and prefetch. That pays off more once the nodes themselves are compact.

A test should drive random AddHead, AddTail, InsertBefore, InsertAfter and RemoveAt against a vector model, for several block sizes including 1. It should check that every held position still reads its own value and that forward and backward walks agree, with a RemoveAll part-way through. A second test should count live instances of an element type. It must show each element destroyed exactly once whether RemoveAt, RemoveHead, RemoveTail, RemoveAll or the destructor removes it, and that a throwing copy leaves the count and the list intact.